Turning "start at login" on or off writes the setting and then adds or removes the desktop entry, one after the other. If the program is killed between those two steps, the setting and the actual login item disagree, and nothing fixes that later. At the next start, the login item should follow the saved setting, which is the user's choice. A setting that was never made should leave the user's own entries untouched. Any temporary file left by an interrupted entry write should be cleaned up.

Right now switchAutoLaunch sets kAutoLaunch, then adds or deletes the login item, and only after that calls synchronize. A kill before the sync can lose the new choice while the entry has already changed. I'll move synchronize to right after setBool, so the choice is stored first. Then I'll add a startup reconciliation, agreeAutoLaunchAtStart. If the stored bool differs from whether an entry runs this program, it adds or deletes the entry to match, with a log line. I'm treating the setting as the source of truth and not the entry, because the setting is what the user chose and it is now written first. When kAutoLaunch was never set, I return early, so an entry the user made themselves stays in place.

LoginItems needs hasAppAsLoginItem, so I'll pull the directory scan out of deleteAppFromLoginItem into a shared helper. It also needs removeLeftovers, which calls a new removeLeftoverTemporaries in the atomic-write code. That is needed because when the entry already matches, no write happens that would otherwise sweep the temporaries. I'll call all of this from windowDidLoad, before the services start. Tests should cover every mix of setting (on, off, unset) and entry (present, absent). Another test should check that only this program's temporary is removed and another program's stays.